Paths reach providers exactly as the client spelled them. A portal target like "  /x" is kept as a relative path, and a relative path ends up inside the Adapter's working folder. The same path text with "//", "." or a trailing "/" can also reach a provider in different spellings. Paths should be checked and normalised once, at resolution. Relative targets should be refused with a clear message, and the display prefix should depend only on the client path, not on how the client spelled the part after the prefix.

Today resolve_provider hands the local part through untouched. The existing test expects a padded portal target "  /x" to resolve with relative_path equal to that same padded text. display_prefix takes both the client path and the relative path and strips the relative tail off the client text. That only works because the two strings currently match character for character. Once the provider receives a normalised path, "sftp://u@h:22/a/./b//" no longer ends with its relative path "/a/b", and the prefix would come out wrong.

I plan to normalise once during resolution. Relative results, including a view's local part and a relative archive file, get refused with the message "path is relative: give an absolute path or a volume URL". ".." is refused outright rather than folded, because the text alone can't show where it leads. I won't trim the padded target: "  /x" is simply relative, so it is refused. display_prefix becomes a function of the client path alone. It returns the scheme and authority of a remote URL, a view's "git-ref://{branch}@" or "archive-ref://…@", and nothing for a local path. Every caller in listing, search, quick listing and scan drops its second argument. git_status also needs to stop treating a non-absolute path as local.

For the portal tests, I'll check that the padded target fails with that exact message. The display prefix tests should cover sftp, git-ref and archive-ref prefixes. They should also show that messy spellings like "sftp://u@h:22/a/./b//" still give "sftp://u@h:22", and that "//a/b/" gives an empty prefix.